The HTML tokenizer handles tag names, attribute names and quoted attribute values one byte at a time. Each byte goes through the full state dispatch, even when it is an ordinary letter that only gets appended. Documents with long attributes, such as inline styles, data URIs or long class lists, therefore tokenize slowly. The tokenizer should get through these runs of ordinary bytes much faster and still produce exactly the same tokens, including lower-casing, references, NULs and carriage returns.

The main loop already skips through text to the next '<' in one call. Past that point it sets advance_, calls step(current()) and advances, so it pays the whole per-byte path for every byte. In a quoted value, only the closing quote, '&', NUL and '\r' do anything special. Every other byte is simply appended to attributes_.back().value. Names work the same way: a byte is lower-cased and appended until whitespace, '/', '>' or, after an attribute name, '='. NUL and '\r' are also left to the step function, which replaces or normalizes them. I want a fast path for each of these states, placed before the step call and in the style of the existing text skip. Values are scanned up to the first stop byte and added with a single append. Names are scanned the same way but lower-cased byte by byte. If the scan reaches the end of input, the loop breaks, just as the text skip does.

Putting the fast path in the loop, rather than rewriting the per-state step handlers, keeps the stop bytes on the existing code path. That code stays the single source of truth for them. I need to check that '=' is a correct stop for tag_name. Stopping there is harmless, because step then handles it and appends it normally. Tests should show identical tokens for mixed-case names, values that contain references, NUL and CRLF, values cut off at the end of input, and a '=' inside a tag name.